When collection ends for good, for example because the service goes away, an Amp + Vessa meter that sends on its own keeps sending into a closed port. It should be told to stop then. The window's own Stop should still leave it sending. The Amp conversation should also fit the station's shared frame handling and the family table like the other families do.

Today AmpConversation implements checkFrame, which wraps checkAmpReply into a CheckedFrame. It also implements a parseReading that builds the Reading by hand and, as a side effect, stores unitsFlag_, dose_ and lastId_. takeSetupReply is a public override that the station calls. The conversation interface is moving to two steps. First, a const classify returns a Verdict. Then onFrame reacts to it. parseReading becomes const, and noteReading records what the read-outs keep. So Amp's classify defers to amp::classify. onFrame handles a SetupReply verdict by calling takeSetupReply, which becomes private. parseReading delegates to amp::parseReading with the clock's time. noteReading reads the units flag and dose from the bytes and takes lastId_ from the reading's instrumentId.

For the stop I override the new onCollectionEnds to call sendStop. I leave stopOnline empty because the window's Stop should leave the meter sending. The Amp also needs an ampFamily() row declared here, built from AmpVessa, amp::Framing, the setup-dialog command and a list width of 1 in column 6, since the amplifier names no detector. Tests should pin down three things: ending collection sends the stop command and stopOnline does not; a SetupReply verdict reaches takeSetupReply; and noteReading updates unitsText and the dose read-out.